When an input asks for more sublayers through the thickness than a run allows, the refusal comes too late or not at all. A laminate input with an absurd sublayer count (say 999999999) goes on to build the model before any size check, and the existing refusal of 800 sublayers does not point at the input line. A graded input with a huge `--cutoff` derives per-layer counts that can overflow. Both programs should refuse such inputs up front, with a clear message naming the total and the limit.

In the laminate parser I read each layer's sublayer count (0 meaning 1) into `sublayers` and move on to the plies. The element limit, `kMaxElements`, is probably enforced only later, once a model exists. So a count of hundreds of millions gets as far as building elements, and the message for too many sublayers is not tied to line 9. In the graded parser each layer's count is either `--sublayers` or `max(2, ceil(2 * dCutoffConst * t / thickness))` with the ceil cast to int, inside the build loop. With a cutoff like 1e9 that cast is out of range before any check can run.

For the laminate I sum the counts right after reading them, in a double so the sum cannot wrap. If the total exceeds `kMaxElements` I return through `in.Message`, so the error reads "input.d line 9: the layers hold 800 sublayers in all (at most …)". For the graded input I compute every layer's count in double first, keep a running total, and store an int only while the total is within the limit (0 otherwise) so no huge value is ever cast. If the total is over, I return a message prefixed with the file name that suggests fewer `--sublayers` or a smaller `--cutoff`. The build loop then reads `counts[i]`. Checking before building matters more than keeping the old late check, because the cost is the allocation itself.

`kMaxElements` leaves the size-check header, so I need to make sure it is still declared somewhere visible to both this parser and whatever else uses it. The tests should pin down four things: the laminate message carries line 9 and "800 sublayers", an enormous laminate count is refused, a graded run with `--cutoff 1e9` fails with "sublayers in all", and that graded run writes no `resultfgm.dat`.